When the program cannot get device memory while a run is setting itself up, the failure is not reported consistently. Every such shortage at start-up should end the run with status 1 and the line "micrograph a.mrc needs …", which names the memory the run needs. The run should not print a raw "cudaMalloc failed" message, should start no template work, and should leave no output files behind. A user who sees this can tell the run was too big for the card, not that the program broke.

As I understand it, the program takes all the memory it needs at start-up, before it reads the first micrograph. With the spectra cache turned off through CORVANE_SPECTRA_CACHE_MB=0, every allocation of the run should fall in that early phase. The existing fault tests cover failures in later micrographs. Nothing yet checks that each allocation during this taking phase reports the need line. Probably some of these allocation sites still pass a failed malloc on as a generic "cudaMalloc failed" error. Others may let the run go on into template matching. I still need to check each allocation site in the start-up path and route its failure to the same need report.

The way to pin this down is to count the malloc calls of a clean run with calls_of_run. Then I run the program once for each call index n from 1 to that count, setting CORVANE_HOST_FAIL=malloc:n, and look at what each run does. This is better than picking a few allocations by hand, because it covers every site, including ones added later. It also fits the existing pattern in this suite, where later micrograph failures are injected the same way. Each run needs its own scratch directory with a copy of a.mrc, so that a file left by one attempt cannot hide a failure in another.

For every n, the test should check four things. The status is 1. The output contains "micrograph a.mrc needs ". The output contains neither "cudaMalloc failed" nor "Template 001". The run directory holds only a.mrc. The test also needs the run to make at least one malloc call; otherwise the loop would check nothing.